The test harness's scripted sign-in only fills in a name and password and clicks Connect or Cancel. Tests sometimes need to check state at the moment the sign-in form appears, such as whether the last server address is still saved. Today that forces each test to write its own form-answering script. The harness's sign-in helper should let a test run its own check at that moment, and then answer the form as it normally does.

At present, WindowHarness::scriptSignIn queues a form answer through script.answerForm. The lambda captures the name, the password and the cancel flag. It sets txtUserName and txtPassword, then clicks cmdConnect, or cmdCancel when cancel is set. A test that wants to read the saved LastServerAddressUsed while the form is up has to repeat that whole lambda by hand. The old connectFailures test did exactly this.

I'll add an optional std::function<void()> argument, defaulting to empty, and capture it by value so it is still valid when the queued script runs later. It gets called only if it is set, and before any field is touched, so it sees the form just as it appeared. I'm using a plain callback rather than passing the QDialog because the callers only need to observe outside state. The header's declaration gets the matching default. The no-argument overload stays as it is. Since the .cpp uses QLineEdit, it has to include it directly now that the header no longer does. A test should check that the callback runs once, before the fields are filled.